The size limits for received mail are fixed constants scattered through the mail code. The whole-mail limit, the fetch budget and the certificate-mail limit cannot be set per context or adjusted in tests. Fetching whole mails should follow limits that the caller supplies, so every caller (synchronisation, certificate mails, search, opening a program mail) agrees on one configurable set of bounds.

Today this header defines kMaxMailBytes as 64 MiB and kFetchBudget as that plus 64 KiB of room for answer lines. FetchWholeMails passes kFetchBudget straight to UidFetchWithin. Callers elsewhere also reach for these constants, or for their own, such as the certificate-mail bound, and that bound lives separately in the synchronisation code. Because the limits are compile-time values, nothing can inject smaller ones to exercise the deferred and too-large paths. I want one value type in mail/MailLimits.h that carries the mail budget, the certificate-mail limit and a derived FetchBudget(). FetchWholeMails takes it by const reference, ahead of the log sink, and its comment is reworded to speak of "the limits' fetch budget".

Every caller has to pass limits: ReadCertificateMails through context.limits, ProgramMailSearch through a new constructor member, and ProgramMailSession::Retrieve. Retrieve gets a FetchWhole helper that checks the declared size against mailBytes before fetching within the budget. BatchEnd takes the mail budget as a parameter. Tests should build small limits and check that a mail over the budget lands in tooLarge, that a batch defers what exceeds it, and that the certificate refusal message reports FetchBudget().